In simulated battles, the scripted player's prop action does nothing. BattleOps::prop always returns false with a note that the prop bar is not part of the battle yet. Simulated runs should be able to use a prop slot just as a tap on the bar does, and each use should be recorded in the action log.

Right now BattleOps::prop ignores its slot and seconds arguments and returns false, so any player that asks for a prop gets nothing. The prop bar already exists in the battle HUD. PropBar is gaining a useSlot(slot) entry point that checks the same things a tap checks: a missing slot, cooling, locked, forbidden, and the stock held in UsersData. I should reuse that rather than repeat those checks or call useProp myself, because then the rules stay in one place. I reach the bar through m_model->battleLayer->hud and PropBar::forHud.

Every link can be null. The battle layer may not exist yet, or the HUD may have no bar, so I guard each step and return false. I call note() only when the prop is really used, so the log never shows a use that did not happen. The session now stocks props on open and on reopenWarm when options.props > 0, so some slots should actually work. A test should cover both sides: a stocked slot returns true and writes "prop N" to the log, and an out-of-stock or cooling slot returns false and writes no note.